The Cineon/DPX plug-in tests check two things separately: that a DPX file decodes to its source pixels, and that a DPX file saved under a non-DPX name still decodes correctly. Both decode the same dpx10.dpx bytes, so the tests repeat each other. I want one test that shows a DPX decodes to its source whatever its file name, so the suite states the behaviour once.

Right now DpxFilesDecodeToTheirSource decodes DataFile("dpx10.dpx") and expects Bytes("src.rgba"). It also checks rgba10.dpx against srca.rgba and checks that the converter name is "Cineon/DPX Converter". A separate TheMagicDecidesNotTheName test writes the same dpx10.dpx bytes to m_dir.File("renamed.tif") and expects the same src.rgba. The renamed case already covers the plain one. If the file's magic is what picks the converter, a DPX saved as .tif still decodes to src.rgba, and the properly named file adds nothing to that assertion.

So I'll make the first test decode the renamed copy in place of the original and call it DpxFilesDecodeToTheirSourceWhateverTheirName. The rgba10.dpx alpha check and the converter-name check stay as they are. The converter-name check is then also run after a renamed file has gone through the decoder. That is a somewhat stronger statement than before, though it probably depends on which decode ran last, which here is rgba10.dpx. After that, I delete the standalone test. Nothing outside this file should depend on the test names. The fixture's m_dir and rvtest::WriteFile are already in use, so no new helpers are needed.